The store tests keep their own copies of small session-file helpers. This file defines a private savedSession reader, and another store test file has its own session read/write and restore-wait helpers. That duplication makes the copies drift. This file also spends a whole test on "nothing is written before the restore starts" when the session test that follows can check the same thing. I want the session tests to use the shared store test helpers and to cover the same ground with fewer, tighter tests.

Right now this file includes common/testutil.h and defines an anonymous-namespace savedSession() that opens CWStore::sessionURL() and decodes it. It has two tests. The first adds a source, selects it, adds a clip, and asserts no session file exists. The second does the same after CWStoreTestAccess::setRestoreStarted, checks the saved clip and source, then calls setZoom(2.5) and rereads the session to check the zoom.

The shared fixture header is gaining a storetest namespace with writeSession, readSession, savedSession, restoreInto and the import/export waits, and it now includes testutil itself. So I drop the local helper and the testutil include here and add using namespace storetest.

I fold the "nothing before restore" test into the clip-edit test. I do the source/select/addClip steps first and assert the session file doesn't exist. Then I mark the restore as started and call setZoom(2.5), which should write the session because the selected clip follows. One savedSession() read then covers the clip count, the source path, trimBorders, and zoom == 2.5. This ordering assumes setZoom triggers a full write that includes the clip and source even though they were added before the restore started. I should confirm the store writes the whole session on each change rather than only the delta.

The rest of the test, which clears the selection and removes the file to check that frame changes alone don't write, stays as it is.